An update check against a feed that keeps sending a byte every so often never ends. Because the feed is never silent, the transfer time-out never fires, and the updater stays busy. While it is busy, a "Check for Updates" the person asks for does nothing at all: they get no answer, and no later check can start. Every check should end within a fixed time, however slowly the feed sends. A check the person asks for while another check is running should get that check's answer. The next check should then run normally.

Today `check(bool background)` returns early whenever `canCheck()` is false, and that includes while `m_reply` is in flight. The only limit on a request is `setTransferTimeout`, and that timeout restarts whenever any data arrives. A server that dribbles one byte every hundred milliseconds therefore keeps the reply alive for as long as it likes. While that goes on, a person's explicit check is dropped without a word. This breaks the documented promise that a check the person asked for always answers through the presenter. It also means a background check can stall the updater indefinitely.

The fix needs two parts. The first is an overall deadline per check, counted from the request. I'll keep a single-shot `m_deadlineTimer` in `Impl`, start it when the reply is created, and stop it in the `finished` handler. On timeout it marks the reply with a `kaveloTooLate` property and aborts it, the same way `kaveloTooLarge` is already used for the size cap. In `finished()` the error branch then picks a description: "The update feed took too long to answer." for the deadline, the existing too-large text, or the errorString-based text. That string goes to the listener and, when the person asked, into the presenter's "Couldn't check for updates. …" answer. The default is a `checkDeadline` constant on `FeedSoftwareUpdater`. A `setCheckDeadline` setter lets tests shorten it, so I won't wait a minute. The setter only affects checks that start after it is called.

The second part is what to do with a request that arrives while a reply is already in flight. I could start a second request, but that would mean juggling two replies through `m_reply`, and it doubles the load on a feed that is already slow. Instead I'll keep an `m_asked` flag. A new check returns early when there is no feed or the updater hasn't started. If a reply is pending, the call ORs `!background` into `m_asked` and returns. A fresh check sets `m_asked = !background`. The finish lambda no longer captures `background`. It computes it as `!std::exchange(m_asked, false)`, which also resets the flag for the next check. Since the deadline bounds every check, the waiting person gets an answer within that time.

Edge cases follow from this. The deadline handler must do nothing if `m_reply` is already gone, because the timer can race with a normal finish. Stopping the timer inside `finished` keeps a stale timeout from aborting the next reply. A background check that overlaps another background check stays silent, as before. The header comment and the constant's comment should say that every check ends by its deadline, and that a request made mid-check gets that check's answer.

To test it I'll add a `TricklingServer` to the test file. It sends headers with a Content-Length and then writes one space per interval until it has sent them all, then closes the connection. With a 100 ms pause and 200 bytes it would run for 20 s. The updater's deadline is 1.5 s.

The test starts a background check, asserts `canCheck()` is false, then calls `checkForUpdates()`. It should pin down several things. Exactly one answer arrives, and it is of kind failed with the too-late text. The server saw exactly one request. The listener heard exactly one failure with the same description. `canCheck()` is true again. A second `checkForUpdates()` then sends a second request and gets the same answer, which proves the updater isn't stuck.